The padding that brings generated models to exact vertex and triangle counts can pick closed cones with an unbounded number of sides. A single cone then carries a huge, sliver-filled base. Padding cones should stay between 3 and 16 sides, and the comment describing the padding should say so.

FindPadding chooses how many quads, at most one disc, and how many cones make up the leftover vertices and triangles. A combination with cones is rejected only if the total side count is under 3 per cone. Nothing caps it from above, so one cone can absorb a large side count. Each n-sided cone has n + 1 vertices and 2n − 2 triangles, so its base fans out into many thin slivers. That is poor geometry to ship in a model, and it is probably what the surface checks on normals and non-degenerate areas are starting to look at.

I will reject any combination whose sides exceed 16 per cone. The search can then use more cones or a different split of quads and disc. It still minimises item count among the combinations that pass. The Padding struct comment needs to state the 3 to 16 range so readers know the constraint. A test should check that every cone a padding produces has at most 16 sides. It should also check that some padding is still found for the awkward counts the models need.